The binary and XML property-list readers each keep their own identical copy of the "remember the first failure reason" logic. I want that shared, so both readers report errors the same way and a later fix to how a failure is recorded only has to be made once.

Today BinaryReader and XMLReader each define private fail and refuse helpers and a std::string m_error. fail stores the reason only if m_error is still empty and returns std::nullopt. refuse calls fail and returns false. The public read entry copies m_error into the caller's error when no value comes back. The two copies are word for word the same, and keeping the first reason is a rule that should not drift between readers. Later failures only follow from the first one, so that first reason is what the caller needs to see.

I'll put a small base class with protected fail, refuse and a reason() accessor next to ParseBudget in the shared header. Both readers inherit from it privately, because it is an implementation detail and not part of their interface. A free function would still need a place to hold state in each reader. A member object would mean every call site has to be qualified. Private inheritance lets all the existing fail(...) and refuse(...) calls compile unchanged. The only edits are inheriting from the base, deleting the helpers and m_error, and having the read entry use reason(). A test should feed each reader malformed input that causes several failures and check that the error reported is the first one.